When the user prints to a PDF file, the printing library writes that file by name on its own. This bypasses the rules every other user file follows: how links are treated, and being written whole or not at all. Printing to a file should follow those same rules.

Right now printDocument paints straight onto the QPrinter. When the printer has an output file name, Qt opens that path itself, so the program's link rule never applies and a failed job can leave a partial file. I will render the pages into a QBuffer through a QPdfWriter. The writer takes the printer's PDF version, resolution, page layout, doc name and creator. The bytes then go to the program's one writer of user files, which is probably the UserTextFile code; the exact call still needs a look. That writer returns "" on success or the reason it failed.

The drawing code moves into a renderDocument that takes any QPagedPaintDevice, a resolution and a cancel callback, because a QPdfWriter has no abort. On cancel it ends the painter and then calls the callback. For the printer the callback calls printer.abort(). For the file it sets a flag, so a stopped job writes nothing and shows no error. printFromDialog takes this path whenever outputFileName is set, and on failure shows "Printing failed." with the path and the reason.

Tests should pin down two cases:
- Another user's link in a sticky, world-writable folder: the target is untouched and the message names both the link and where it leads. Giving the link another owner needs lchown, so this case skips unless run as root.
- The user's own link: the PDF replaces the target, the link stays, and no stray files are left in the folder.